Several gaps in how installs and removals are judged need closing. A program can be named "Startup", "Автозагрузка" or after another folder the system keeps in the Start menu, in any letter case. Its group then becomes that folder, so its shortcuts, the uninstaller's included, start with Windows or sit among the system's. Removal planning should cope with records of about 100,000 files. A program whose file name contains "unistall" should get its own shortcut. When two programs share an install folder, a file the other one recorded unchanged must stay while that program is installed.

The installers judge a program name only by the safe-file-name rule today. That rule refuses separators, reserved names like "CON", trailing dots and over-long names. It does not care what the name means inside the Start menu's Programs folder. So "Startup" passes, the group folder is the autostart folder, and every shortcut we make there runs at logon. I want a program-name rule that starts from IsSafeFileName and also rejects a fixed list of the special folders, in English and Russian. The comparison should be whole-name and case-insensitive in the ANSI code page: "STARTUP" and "АВТОЗАГРУЗКА" are refused, while "Startup Manager", "My Startup" and "Автозагрузка фото" stay allowed. The header says the builder, the command-line build and the stubs all use this rule, so they need to call it instead of the bare file-name check.

The test has to feed ANSI bytes, because that is the form the rule receives. I'll convert each UTF-8 literal with platform::Utf8ToAnsi and fall back to "?" if it doesn't convert. The cases should include mixed-case Latin, upper-case Cyrillic, lower-case "администрирование" and "windows powershell". They should also include "Startup." to show the file-name rule still applies first, plus "CON" and the empty name.

PlanRemoval now has to be linear in the sizes of the record and the observed list, as its header states. A large-record test pins that down without measuring time. It uses 100,000 files across 300 top folders with 7 subfolders each, all observed upper-cased and in reverse order. Every tenth file gets a changed size and every seventh is missing. Since i % 7 == 3 is checked first, a file that is both is reported missing. Removed and kept files must keep record order whatever the observed order. The plan's folder list must have exactly 2,400 distinct entries, with all 2,100 subfolders before the 300 top folders.

I'll also pin down a rule an index makes easy to get wrong: when two spellings of the same name are observed, the first one counts, just as with the record. In the test the first spelling matches and the later mismatching one is ignored, so the file is removed and its folder listed once. KeepReason and RecordedFolders become public so the uninstaller can reuse the per-file judgement and the folder order.

The old exclusion in ExpectedShortcuts for names containing "unistall" goes. It guessed that such a program gets the uninstaller's link instead, and that guess was wrong. Now every top-level ".exe" in the record gets its own link, including unistall_old.exe. The existing test's expectation changes accordingly, still ending with the uninstall link, each name once.

Shared install folders need a way to ask whether another program's record lists a file exactly: same name ignoring case with "/" as "\", same size, same CRC-32. The first record added wins when several list it. A different size or CRC, or the same base name at another path, is ours alone. Records are matched to a folder by a comparable key. The key function already exists privately, so I'll rename the private one ComparableFolder and expose FolderKey as a thin wrapper. Its tests should cover case, mixed separators, doubled and trailing separators, and that "Demo" differs from both its parent and "Demo2".